The grid sizes that actors and stairs snap to while dragged on the map are defined twice: once in the drag logic and once in the world controller that draws the drag outline. If one copy changes and the other does not, the outline the user sees stops matching where the record actually lands. There should be a single source for these cell sizes.

Right now draggedActor and draggedStair each carry a local kCell literal, 16 for actors and 8 for stairs. The controller keeps its own kActorCell and kStairCell with the same values, plus a private floor-division snapped helper for the outline. Nothing ties the two sets together. I'm moving the sizes into the shared dragging header as kActorCellPixels and kStairCellPixels, next to a snapDown helper that does the same floor division. Then the drag functions and the controller all read one definition. I could have had the controller include the drag source's locals, but a function-local constexpr can't be reached from outside. Header constants are the simplest shared home.

The numbers stay 16 and 8, and the stair limit kLargest is untouched, so drag results shouldn't change. A test should check that the snapped outline and the dragged record agree for the same drag, including pointers left of or above the map, where snapDown must round toward negative infinity.